The render test harness only serves map tiles, so there is no way to draw real-time traffic in a test. Tests need the harness to serve traffic tiles and events for Beijing at a fixed, known moment. They also need to see what the server was asked for and which Beijing data it used. This lets rendered traffic be checked repeatably.

Today RenderHarness::Options lets a test turn the map service on or off. When it is on, Start loads map data, attaches the service to the loopback TestServer and points mapServiceHost and rangeProxyHost at it. Nothing answers traffic requests, and every layer the control creates is shown right away. I want a `traffic` option, off by default. When it is set, the harness loads the Beijing Dataset, registers the live handlers on the same service with a clock pinned to one fixed instant, and sets trafficHost to the map service's host. I pin the clock to the morning rush, Tuesday 6 January 2026 at 8:30 in Beijing, so states and events come out the same on every run.

The "its" and "itsevent" layers must be added but stay hidden, matching the control, which only shows them once its traffic switch is turned on. I expose server() so tests can read the request log. I also expose beijing(), which returns null unless traffic is on. The header only forward-declares mapdata::Dataset; the full include belongs in the implementation. Tests should check that traffic layers stay hidden until the control's traffic switch goes on, and that traffic requests land on the map service's own port.